Page commands can only answer synchronously today. The bridge handler runs the command and returns its reply before the handler exits. That rules out commands that do slow work on a background thread, such as running an external program for the splash page and reporting its exit code, stdout and stderr. I want a command to be able to answer later, from any thread, with the page's promise still resolving correctly on the GTK thread. The page must get exactly one answer per call. Error texts must not change: invalid messages, unknown commands and ACL refusals still answer as before.

Right now `on_message` parses the page's string message, builds an `Invocation` when the message has a string `cmd` and the window label is known, and calls `dispatch`. It turns the `Reply` it gets back into an envelope and hands it to `webkit_script_message_reply_return_value` before returning TRUE. `dispatch` returns a `Reply`. The order is fixed: first the `state.invoke` hook, then a lookup in `state.commands` ("Command {} not found"), then the ACL check through `is_allowed` ("not allowed by ACL"), and finally it calls the stored function. Everything finishes inside one call, so a command with real background work has no way to answer after the handler returns.

The fix is to make `dispatch` continuation-based. It takes a `Respond` callback and returns nothing. Every early exit becomes `return respond(...)`. Commands now live in `state.commands` as whole `ShellCommand` values instead of bare functions. Each one has a synchronous `run` and may also have a `run_async` that receives the responder. If `run_async` is set, I pass the responder to it; if not, I call `respond(run(...))` directly. That keeps the existing synchronous commands working unchanged. I considered returning a future from `dispatch`, but I prefer the callback because it fits the GLib main loop and does not block the GTK thread.

On the native end, the WebKit reply object has to outlive the handler. I'll wrap it in a small non-copyable holder that refs both the `WebKitScriptMessageReply` and the `JSCContext` and unrefs them in its destructor. It sits behind a `shared_ptr`, so whichever lambda holds the last copy does the release. The responder captures the `AppHandle` and the holder. If it is invoked on the thread that owns the default main context, it answers directly. Otherwise it posts the answer through `app.on_main`, because JSC values must be created on the GTK thread. An atomic `once` flag guarantees at most one answer, so a command that calls back twice, or a throw that lands after a partial answer, cannot resolve the promise again.

There are edge cases with exceptions. The `try` now covers parsing, building the invocation and the call to `dispatch`. If something throws, the catch responds with `e.what()`, and the once-flag swallows that if a reply has already gone out. An invalid message now goes through `respond` with the same "invalid bridge message" text. The `AppHandle` is created once from `state.self.lock()` at the start of the handler. It is used both for dispatch and for posting to the main thread.

Other places need to follow. The builder has to store the whole command at both registration sites, for services and for shell commands. The command map's value type in the shared state header has to change, which I still need to check. The process service has to register its spawner command with a `run_async` that runs on the runtime. The app's `run()` has to register that service ahead of logging.

Tests should pin down that every synchronous path (the invoke hook, not found, the ACL refusal, a plain command) answers immediately through the callback. That means the test fixture calls `dispatch` with a lambda and expects an answer before it returns. For the async path, a fixture with the process service and a one-thread runtime should call `spawner|execute` from the local `app://localhost/` page. It should wait on a promise with a timeout and check the code, signal, stdout and stderr. It should also check that a non-local page is refused.